When the agent unloads the module, each session is stopped first and only later unlinked from the registry. In that window, anything that walks the whole registry, such as the watchdog gathering sessions to inspect, can still take a reference to the stopped session. Unload must not free such a session while that reference is held. It should free it only after the last reference is put, and the unload should still finish and report success. Today this ordering is not guaranteed, and nothing tests it.

Today `stop_cow_session` raises `cs->sd` with a bare `atomic_inc`. It then wakes the io threads and spins on `get_users` with an inline `schedule` loop until no `inc_users` reference is left. The registry's walkers count their references under `session_list_lock`, but the shutdown flag is not raised under that lock. So a walker and a stop are not ordered against each other. Unload stops a session and unlinks it afterwards. Between the two, a walker can take a reference that the stop's wait has already passed. If unload then frees the session, the walker is left holding freed memory.

I will raise `sd` inside `down`/`up` of `session_list_lock`. A walker then either sees the shutdown, or its reference exists before the stop starts its wait. I also want the yield-until-no-users loop callable from more than one place. So I'm moving it into `wait_for_no_users`, declared next to `inc_users` and `dec_users`. The unload path can then probably wait on it again after unlinking, before the free. That path still needs a look. Making every walker skip stopped sessions is not enough on its own. The test expects `get_all_sessions` to still hand back the stopped session, so unload itself has to wait for the reference.

The test has to build the window deterministically. It holds a user reference so the stop blocks in its wait. It waits until `is_shutdown` is true, then takes `session_list_lock`, drops the reference, and gathers all sessions while the unloader is held at the lock. After releasing the lock and pausing, the session must still be readable with `clone_id` 0. Once the taken references are put, the unload process must exit with 0 and the ioctl must return 0.